Saving a chart or picture as an image gives the user no say over its size in pixels, so the result is only as big as the widget happens to be on screen. Users want to choose the width and height when they save, within sensible bounds. The open dialog also remembers its own folder privately, which leaves the window unable to manage where dialogs start. The window should decide that instead. Keyboard users also need a dependable way to find which widget actually takes Tab focus inside a composite widget such as a chart.

Today FileDialog offers only OpenFiles and SaveFile. QtFileDialog::OpenFiles reads "open/folder" from QSettings, starts the dialog there and writes back the folder of the first chosen path. So the service holds state, and the window cannot steer or share folders between dialogs. SaveFile returns a path and nothing else, so image export has nowhere to carry a size. I want the dialogs to keep nothing. OpenFiles will take a folder argument, and the window, probably through a separate folder-remembering helper, will decide where it starts and store the result. The header comment on QtFileDialog changes to match.

For size I add a SaveImage virtual that takes the size as an in/out QSize&. The caller offers a size (likely the widget's current one), and on accept it gets back the size the user chose. A separate dialog after the file dialog would also work, but it adds a second modal step. Instead I use Qt's non-native QFileDialog, because the desktop's native dialog can't hold our fields. I put two spin boxes on a new row of its grid layout, labelled with a buddy and given accessible names. The range lives in header constants, kLeastImageSide and kMostImageSide, so the exporter can clamp sizes it offers with the same bounds the spin boxes enforce. SaveImage asks before replacing, as the non-native dialog does in save mode. On cancel it returns empty text and leaves the size untouched.

Every FileDialog implementation has to change. That means the test fakes (NoDialog and FakeFileDialog) need the extra OpenFiles parameter and a SaveImage, with FakeFileDialog's one recording the suggestion, filters and offered size and able to return a chosen size. Callers of OpenFiles must pass a folder. I'm also adding TabStopOf, because a chart takes focus through an inner child view. It returns the widget itself or its first child that accepts Tab focus, and falls back to the widget when none does.

Tests should pin down the following. The open dialog receives the folder the window supplies. SaveImage is offered a size within the bounds. A chosen size reaches the export while a cancel writes nothing. TabStopOf returns the inner view for a chart and the widget itself for a plain focusable widget.